Printing a saved trade document (a purchase or sale) from a query list does not produce the same sheet as printing it from its document window. The lines with formatted, summed price, quantity and amount, the company, the partner's name and contact, and the operator should all print the same way from either place.

This header builds a DocumentPrint for a named report layout and falls back on shippedReportLayout. The trouble is that filling the print for a trade document belongs to the document window. A query that wants to print a saved document would have to copy that logic and keep it in step. So I am declaring one shared tradeDocumentPrint here. It takes the Database, the report name, the LineTable, a rows statement with a single "?" for the document number, the number itself, a PartnerKind and the partner's sn. It fills in the lines with price, quantity and amount formatted, sums sumSl and sumZje, and adds the company. It also adds the partner fields: "ghs..." for a supplier, "kh..." for a customer, such as ghsName, ghsLxr, ghsTele, ghsAddress. Last, it adds aName, the operator taken from the first line.

Each caller then adds only its own extras. The window adds what it shows, and the query adds the saved header's values. That means including database.h, ledger_books.h and partner_store.h here. A document with no lines needs a look, since it has no operator to take. A test should print the same document from both paths and compare the fields and sums, and check the ghs/kh prefix for each partner kind.